The command line should be more forgiving and more helpful. Option words should be taken in any case, so `--parity EVEN` or `--pack-gap Auto` works as well as lower case. Giving `--rts` beside `--rs485`, where RS-485 drives RTS itself, should bring a warning. A zigbee announce on a port with no serial number should name the kind as the user typed it and point to `--announce-serial`. `--help` should list each option's accepted values or range.

The parser probably matches option words such as parity, when-busy and pack-gap exactly, so "EVEN" or "SHARE" fails where the lower-case spelling passes. There is little sense in being strict about case, so I want these matched case-insensitively. The run should then go on to open its device and fail there with the usual COMerror exit of 1. I take the same row to pin down that a useless option is still warned of: `--modbus-timeout` without `--modbus-gateway`. `--rts on` beside `--rs485 rts-on-send` is silently overruled today, because RS-485 switches RTS itself around each write. It belongs with the other "does nothing with" warnings, worded "quaylink: --rts does nothing with --rs485, which drives RTS itself".

The zigbee announce error has to echo "zigbee:ezsp" exactly as typed, say that /dev/null has no serial number because it is no USB adapter with one, and end by naming `--announce-serial`, with exit code 2. For `--help`, value names like `<refuse|replace|observe|share>` should appear in place of generic placeholders, and the exit code should be 0. I add one row for each of these, placed before the unknown-option rows, and check exit code and message text. The help text and warning wording still need writing in the parser itself.